The endless-chain test for special assignment tables duplicates the depth bound that the table-walk test already exercises. The table-walk depth test should also confirm that the player sees the "tables lead too deep" message, so that one test covers the whole bounded-chain behaviour.

The TableWalk test ChainsStayWithinTheDepthPlayFollows builds chains of MaxDepth + 1 and MaxDepth + 2 tables. It already checks that exactly one TooDeep fault names "Depth " plus MaxDepth + 1 and that one problem is recorded in ProblemsMet. It does not check what the user sees. That part is covered only by the SpecialsTable EndlessChainIsBounded test, which runs a self-looping table and looks for "Special assignment tables lead too deep at Loop". That test also pins the year log to 2 × 21 entries, an incidental number that depends on the depth.

I want to fold the user-facing check into the table-walk test and drop the looping test. In each case I assert that t.ui.SawMessage receives "Special assignment tables lead too deep at " followed by faults[0].Table. Deriving the name from the fault ties the message to the same table the fault reports, instead of hard-coding it. I also change the comment to say the chain is cut short with a message rather than a crash, which is the guarantee the removed test stated.